Every value written to the air instrument control repaints the whole widget, even when only one needle moves. A value the current face does not show at all, such as the altitude while the face is an airspeed indicator, also triggers a full repaint. On a host that streams many values per second, this wastes drawing time. A write should repaint only the region where the face's moving parts were and now are. A value the current face does not display should cause no repaint. What is on screen must stay exactly the same.

Today the airspeed and climb faces each compute their needle angle inline inside paintAirspeedMoving and paintClimbMoving. They draw a needle built by needle(r * 0.86, r * 0.075, r * 0.2, color) and a hub of radius r * 0.09. The altimeter builds its three hands inside paintAltimeterMoving. A local lambda turnOf wraps the finite altitude modulo a per-turn span, and the thousands and hundreds needle specs are made on the spot. Nothing outside the paint code can ask where a needle points or how much area it covers. The only option on a value write is therefore the plain update() in setValue, which invalidates the whole widget.

To repaint only the moving area, I have to compute the bounds of the moving parts from the same numbers the painter uses, both before and after the member changes. So I am moving the angle math out into airspeedAngle() and climbAngle(). The clamping and the finiteOr fallbacks are unchanged: the 0 default and ±1.03 for climb, and the scaleMin_ default and -0.01 to 1.01 with the sweep clamped to 1 to 360 for airspeed. The paint routine and the bounds routine then read one source. I am doing the same for the needle geometry. A sweepNeedle(r, color) helper and a kSweepHub constant serve both the airspeed and climb faces. For the altimeter, handTurn(altitude, perTurn), thousandsHand and hundredsHand replace the lambda and the inline specs. If I duplicated the constants in a separate bounds function, it would drift the first time someone retunes a needle length, and the dirty rect would clip the needle. Sharing is the point.

The bounds functions are sweepNeedleBounds(degrees) and altimeterHandsBounds(). They pass a dummy colour, Qt::white, because only the shape matters. They union kit::needleBounds with kit::hubBounds. The ten-thousands hand is drawn by hand, as a line to r * 0.8 plus a triangle, not through drawNeedle. I describe it by a local rect pointing up from the pivot, which tenThousandsLocal returns, padded by a pixel on each side and reaching to r * 0.96. kit::turnedRect turns it to the hand's angle. That rect has to contain the line, the triangle and the pen width. The triangle's exact vertices are worth checking against the rect. movingArea adds a further 2-pixel margin for antialiasing and intersects the result with rect().

Several edge cases need care. A NaN written over a NaN must count as no change, since NaN != NaN would otherwise force a repaint every time. A member the face does not show is simply stored. An altitude far beyond 100000 still wraps through fmod, so the bounds stay sane. Airspeed clamps slightly past the scale ends, and the bounds follow that clamped angle, not the raw value.

Other parts change alongside this. The other faces need their own bounds: the bearing needles, the turn symbol, and the attitude ball window. The attitude face stops being a cached turning card and paints its ball directly, with a cached ladder. The Redraw method becomes a no-op, because writes already repaint their own area. The header comment and the public movingArea declaration describe the new contract.

A test should write a value and check that the next paint's region equals the union of movingArea before and after the write. For each face, it should check that writing a value the face does not show schedules no paint. The key test renders airspeed, climb and altimeter at several values, including NaN, out-of-range and very large altitudes. It confirms that every pixel differing from the bare dial falls inside movingArea.